Two test cases in the device test suite pin behaviour we no longer want to guarantee there. One checks how the input-method getter and setter react to a malformed current-IM file. The other checks that launching a process with an empty command line passes the child zero arguments. Please drop both so the suite only asserts the contract we actually intend to keep.

Right now `unreadableCurrentInputMethod` writes a non-identifier line into `SIP/CurrentIM`. It then expects both `DeviceSip::SipGetCurrentIM` and `DeviceSip::SipSetCurrentIM(QUuid())` to fail. `emptyCommandLineGivesNoArgument` installs a `/bin/sh` script as `\Windows\PivexPunctUtility.exe` and calls `DeviceProcess::CreateProcess` with an empty `QString`. It then waits for the script to write `$#` and compares the result to "0\n". Both tests lock in narrow edge-case details. The second also relies on a POSIX shell, owner-exec permissions and polling the filesystem, which makes it fragile.

I am deleting both tests outright rather than editing their expectations, because these details are not part of the contract we mean to keep. I leave the neighbouring tests as they are, including `panelInformation` and the process test that waits for a file not to appear. The getter, setter and process-launch code probably needs no change for this. I still need to check whether other tests or helpers were used only by these two cases, and whether any of this behaviour is covered elsewhere and should stay there.